When the app is not running as root, formatting a USB unit runs mkfs.fat directly against the device node, which it usually may not write. It then fails in an unclear way. Device writes the process cannot do itself should go through an authorised helper, prompting via pkexec. A refusal should be reported plainly instead of being mistaken for a failed format.

Today the real DeviceSystem gives the operations `exists`, `accessible`, `is_root`, probing, reading the head and writing boot code. It has no way to ask for elevated rights. The formatter always calls RunTool on the formatter with the device path. The header now declares two new hooks: `block_device`, which tells a block device node apart from a file or a character device, and `helper`, which runs a HelperRequest through velmo-helper. In `DeviceSystem::Real()` I fill both in. `block_device` uses `fs::is_block_file` with an error_code so that a missing path answers false and does not throw. `helper` forwards to `CallHelper`, which I include from the privileged module.

I keep these as hooks instead of calling pkexec inside the formatter. That way the decision in WritesInProcess and the helper round trip can be faked in tests, just like `probe` and `accessible` already are. Tests should pin three cases. When the device is writable in-process, no helper call happens. When the call is not authorised or is refused, `not_written` is set and the result is NoRights. A non-block path should report false from `block_device`.